If a host cancels its own thread while that thread is inside one of our guarded entry points, the whole process aborts. The thread should instead unwind and end as cancelled, as the host expects. We still need to turn ordinary errors into the failure value.

guardedHostCall turns any exception into the failure value; the existing test throws 42 and expects -2 back with MXCSR unchanged. That catch-all probably also catches glibc's forced unwind. glibc implements pthread_cancel by unwinding the thread with a special exception, abi::__forced_unwind. If a handler swallows it instead of rethrowing, the runtime aborts the process. A host calling pthread_cancel on its own thread while inside the plug-in would therefore take everything down. The fix I want is to catch abi::__forced_unwind explicitly ahead of the generic handler and rethrow it, keeping the catch-all for real errors. Dropping the catch-all would expose hosts to our exceptions, so that is not an option. I also need to check that the rethrow path still restores MXCSR and whatever other state the guard saves.

The test should cancel from inside the guarded lambda on a fresh pthread. It calls pthread_cancel on itself and then pthread_testcancel, and asserts that pthread_join reports PTHREAD_CANCELED. Because the behaviour is specific to glibc, the test is wrapped in __GLIBC__.